A tiny GIF can get past the image size check. The decoder refuses pictures whose claimed size has too many pixels, but for a GIF it only looks at the size Qt's reader reports. A GIF's header can declare a logical screen far larger than that, for example a one-pixel image on a 60000×60000 screen, and the reader allocates the whole screen. Such files should be refused like any other oversized picture, and the error should name the screen size. Tests should also be able to use a pixel bound other than the program's own.

Today DecodeImage reads reader.size() and rejects it if it is empty or if width times height exceeds kMaxImagePixels. For GIFs that size is the picture Qt reports, not the logical screen that frames are composited onto. The screen's width and height sit in header bytes 6 to 9, little-endian, and the reader allocates that whole area. A 35-byte GIF can therefore claim a 60000×60000 screen and pass the pixel check while reporting one pixel. The allocation limit set in LimitImageAllocation may or may not catch this first, and the message would not be ours.

My fix reads the screen size straight from the header when the format is "gif". I return an invalid QSize if there are fewer than 10 bytes, then take claimed.expandedTo(screen) and check the pixels of that. I keep both the empty-claim test and the orientation handling working on claimed, because those concern the picture itself, not the buffer. I read the header myself rather than going through some reader option because Qt does not appear to expose the screen size. expandedTo takes the larger value in each dimension, so a screen smaller than the image changes nothing. The error text now reports the allocated size, so the message for a GIF shows its screen.

I also want the bound to be injectable, so DecodeImage gains a limits parameter that defaults to the program's own bound through a small struct and accessor declared in the header. Existing callers stay unchanged. The test should build the one-pixel GIF on a 60000×60000 screen, expect a null image, and expect an error containing "60000×60000".